Two test files each carry their own copy of a helper that redirects stderr into a pipe and returns what was written there. The copies are nearly identical, so any fix to one has to be made by hand in the other. The helper is also unreliable: text still sitting in the C stdio buffer can leak into the capture, or miss it. We want a single shared stderr-capture helper that these tests use, and that reliably catches output written through stdio.

Right now each of the two test files defines a file-local CaptureStderr template. It opens a pipe and makes both ends non-blocking, so a chatty body loses lines rather than hangs. It then dups fd 2 onto the write end, runs the body, restores fd 2, and drains the read end. One file calls it around form->Log with VSP_LOG_STDERR unset and then set. The other calls it around MakeForm when there is no notification area. The template never flushes the C stderr stream. Anything buffered before the redirect can land in the pipe, and anything the body leaves buffered can be written after fd 2 is restored and never be seen. stderr is normally unbuffered, so this is probably rare, but the helper should not depend on it.

The tests already have a shared support header in the vsptest namespace (SourcePath, BinaryPath, IsRoot), so the helper belongs there. I'll make it a plain function that takes a const std::function<void()>&, not a template. That lets the body live in the support .cpp, which keeps the fcntl/unistd includes there, and the call sites still pass lambdas unchanged. I'll fflush(stderr) before the dup and again before restoring fd 2. The "pipe failed" fallback and the non-blocking behaviour stay as they are. The header needs QByteArray and functional. The support .cpp needs cstdio and fcntl.h. Each test file drops its local copy, includes the support header, and calls vsptest::CaptureStderr. Any fcntl/unistd includes that were only there for the helper should be checked and may now be unused.

The existing assertions should keep passing. Nothing should be captured when logging is off, the text should appear when VSP_LOG_STDERR is set, and the tray-less startup should still report its message.